Two of the lining section types draw nothing. One has five parts; the other has floor, corner, wall and crown members. Their outline and grouting drawings return 0 and produce empty output, and they offer no calculation sketch, internal‑force diagrams, deformation or seismic diagrams. Users of these sections get blank sheets where other sections give full drawings. Both types should produce the same drawings as the other sections, in the same colours, line widths and dimension style. Sections that already draw must stay exactly as they are.

The shared sketch helpers in this header serve every section type. `DrawCrownDimensions` draws the crown radius, the springing thickness, the half angle and the crown thickness. The two thickness dimensions use fixed arrow sizes of 2·h and 2·h/3, where h is the text height. The new sections reuse this routine. On their sketches the crown‑thickness dimension probably needs a different arrow length, so it does not crowd the other marks. I am adding a trailing `crownArrow` parameter, in text heights, that scales both sizes of that one dimension. Its default of 2 gives the old values, so existing callers draw exactly what they drew before. The other three dimensions keep their fixed sizes.

Every result diagram and the deformation start the same way: centre line in colour "7" as polylines 0.2·h wide, then colour "3" for the diagram itself. I want that in one place rather than copied into each new section. `DrawCentreLine` is declared on each concrete section class, not on `CJieMianBase`. So I am writing the helpers as templates over the section type. The alternative is a new virtual on the base, which would touch every section for little gain. The seismic frame works differently. It pushes its own environment, which the caller must pop. It draws the centre line only when side is 1 (left), so a two‑sided drawing does not repeat the line. It always ends in colour "3".

Elsewhere, the diagram value and label functions and the grout‑arc routine become public members of `CJieMianBase`, so the new sections can call them. The two section classes then implement their drawing overrides. Tests should check three things. Existing crown sketches come out unchanged with the default argument. A non‑default `crownArrow` changes only the crown‑thickness arrows. The seismic frame draws the centre line for side 1 but not side 0, and in both cases leaves exactly one environment pushed.